The system IR tests leave several promises unchecked. Nothing confirms at compile time which `SystemIr` operations may throw on allocation failure and which must not, so the out-of-memory contract could drift silently. The walks are only exercised on deep single chains, not on wide trees where the same local names repeat at every level. The system generator shared with the benchmarks has no test that it follows the builder's key and path rules. I want these covered. Separately, building the signal index grows its table one insertion at a time, and that rehashing should go away.

`SystemIr` declares a copy constructor, copy assignment, a `noexcept` move assignment that tolerates a source inside its own tree, and a destructor. The destructor's comment says it never fails and never allocates at any depth. The existing queries test, `DeepNestingNeedsNoNativeRecursion`, runs on a small stack with a deep nest and checks connections and `all_connections()`. `collect_signals` inserts each port into `index.signals` as it goes, with no up-front sizing. The generator in the testing headers builds names like `"b" + std::to_string(i)` and is used by benchmarks, but no test checks its output.

The exception contract is the piece most likely to rot without anyone noticing. A failed allocation should reach the caller as `std::bad_alloc`, which it then turns into its own out-of-memory error. So copies, `BlockInterface::from_block_ir` and `collect_signals` must stay potentially throwing, and moves and destruction must stay nothrow. I'll pin this with `static_assert`s on the type traits and on `noexcept(...)` expressions using `std::declval`. A runtime test cannot see a specification at all, and checking at compile time costs nothing when it runs. I'll also reword the destructor comment. The real promise is that the walk needs no recursion and allocates nothing, and that is why it cannot fail.

A chain is the worst case for recursion depth, but it never has siblings. Siblings are where preorder ordering and name handling can go wrong. I'll build a tree in which every node has subsystems "a", "b" and "c" down to depth 7. Each node gets one connection with a serial source, which gives 3280 nodes. For the expected order, a plain recursive preorder over `connections` and then `subsystems` is fine at this depth and obviously correct, so it is a fair reference for the iterative walk. Inside `run_on_small_stack` I'll copy the tree and check that the copy is equal and that `all_connections()` follows the reference order. I'll then change one deep destination and check that equality breaks. Last, I'll move-assign `other` from its own `subsystems.at("b")` and compare the result with the original branch. That is the self-contained-source case the move assignment's comment promises to handle.

For the generator, a small shape with 11 blocks, 3 subsystems and 2 resources each is enough. Eleven does not divide by three, so the remainder path gets exercised. The test checks that every block key equals `make_block_path` of the subsystem path and block name, and that every port's key and `path` agree with `make_port_path`. It also checks that output expressions and dynamics infer with no metadata error and come out as a 3-vector. Counts for blocks, resources, connections and signals pin the shape. The signal total splits probably into root ports, two ports per subsystem, and two kinds of block with four or three ports. The index must also report no duplicates.

Two supporting edits are needed. `collect_signals` will first count ports with `for_each_system_depth_first` and reserve `index.signals` for all of them. One counting pass is cheaper than repeated rehashing, and the function still allocates, so its `static_assert` holds. In the generator, g++ 12 at -O3 emits a false `-Wrestrict` on the string-plus-`to_string` concatenations. A small helper that appends into a named string avoids the warning without suppressing it.

The tests should pin down six things: the trait and `noexcept` assertions, preorder order on a wide tree with repeated names, equality that catches a single deep change, move assignment from a nested subtree, the generator's key and path invariants, and a duplicate-free signal index.